Device meshes are currently allocated one by one from the general heap, so a scene's meshes end up scattered in memory even when they are created together and drawn every frame in the same order. We want meshes that are created one after another to sit next to each other in memory, to improve locality during drawing, without changing how callers create or destroy meshes.

Today every DeviceMesh comes from the global operator new, so consecutive meshes can land anywhere on the heap. The draw loop walks them in creation order, so that scatter probably costs cache locality. I want fixed-size slots taken from a GfxSlotArena sized to sizeof(DeviceMesh), growing by 256 slots at a time, so neighbours in creation order are probably neighbours in memory. To do this I give the class its own static operator new and a sized operator delete. Callers keep using plain new and delete, so no call sites change. A pool inside a manager would have forced those call sites to change.

The arena is a function-local static pointer that is heap-allocated and never freed. Meshes destroyed during static teardown, for example through ReleaseAllForGoneDevice or late globals, must still find a live arena. If a subclass or an odd size is bigger than SlotBytes(), the request falls back to the global operator new. Delete applies the same size check, which works only because the sized delete receives the real object size. A test should confirm that two meshes created back to back come from the arena. It should also confirm that an allocation larger than the slot takes the heap path and frees without error. The GfxSlotArena interface (Allocate, Free, SlotBytes) still needs a look to confirm it behaves as I assume.